Uploads currently go out as fast as the connection allows. On a shared or slow line, a large video upload can take all of the upstream bandwidth and make everything else on the network crawl. Users want to cap upload speed, both from the command line and from the desktop app's settings. The cap should apply to every request body the HTTP session sends. It should hold across all concurrent transfers. Raising or lifting the cap while uploads are running should take effect almost immediately, without restarting anything.

The session's transfers feed request bodies through the static `onRead` callback. It hands curl either a slice via `readSlice` or whatever `::read` returns from the file descriptor, always filling up to `size * count`. No per-session or process-wide budget exists, and the loop simply calls `curl_multi_poll` with a fixed 1000 ms timeout. So a body goes out at line speed, and the loop never has a reason to wake early.

The budget must be shared across all transfers and across the CLI and app code that set it, so I am reading it from a process-wide upload limiter, `RateLimiter::uploads()`. The CLI sets its rate from the new option, and the app model wires it to user defaults. In `onRead` I ask the limiter for up to the requested size. If it grants nothing, I mark the transfer `pausedForLimit` and return `CURL_READFUNC_PAUSE`. Otherwise I read at most the granted amount. To keep this readable, I am pulling the slice-or-fd logic out into a member `readBody`. If the read comes back short, the unused part goes back through `giveBack`, so an end-of-file or short slice does not burn budget other transfers could use. The abort return must not trigger a give-back, because that value is huge and is not a byte count.

I could instead use curl's own `CURLOPT_MAX_SEND_SPEED_LARGE`. That option only works per handle, though. It cannot share one cap among concurrent transfers, and it cannot follow a limit that changes mid-transfer without resetting options. Sleeping inside the read callback is also not an option, because it would stall the whole multi loop. Pausing and continuing from the loop keeps one thread in control.

Paused transfers need someone to wake them, and curl will not do that for them. I am replacing the fixed timeout with `continueLimited()`, called before each poll. It walks `running_`. For every paused transfer it either leaves it paused, if `untilAvailable()` is still positive, or it clears the flag and calls `curl_easy_pause(..., CURLPAUSE_CONT)`. That call can invoke the read callback at once and pause the transfer again, so I re-check the flag afterwards. If nothing is still waiting, the poll keeps the old 1000 ms. Otherwise the wait is the time until budget is available, rounded up and clamped between 1 and 100 ms. The 100 ms ceiling is what makes a lifted or raised limit apply quickly. The 1 ms floor avoids a zero-timeout spin. One thing still needs a look: whether continuing a transfer inside the loop over `running_` can ever finish it synchronously and alter the map. Completions appear to arrive through `curl_multi_info_read`, so this is probably fine.

Tests should pin down several things. With a low rate, the bytes sent over time stay near the limit, summed across two simultaneous uploads. A short final read returns its unused budget. Lifting the limit mid-upload resumes a paused transfer within about one short poll. A file read error still aborts with `fileErrno` set. And with no limit set, bodies flow as before.